The package loader is being reworked to check package signatures against trusted keys, and it no longer hands back message and memo text itself. The fuzz target over arbitrary file bytes has to keep building and keep checking everything it checked. It must also fail if a signature is ever refused when no keys are trusted.

The fuzz target writes the input to a file and calls LoadPackage(path, Loaded). It switches on the result's Outcome and checks fields such as ClearPath for the size-error case. The loader now returns a plain check record: outcome, file size, kind, block size and count. It also takes an optional set of trusted keys. The user-facing fields, ClearPath and the memo lines, now come from a view built from that record. So I wrap the call in that view, the same way the loader and program tests do, rather than rewrite the assertions against the raw record. Going through the view also runs the mapping from check to text on every fuzz input, and it leaves the existing branches as they are. The size-error branch still requires size below 109 and an unusable package.

The loader also has a new signature-refused outcome, and the switch has to handle it. This target passes no trusted keys, and the call probably defaults the trust pointer to none. With no trusted keys, signatures are not looked at, so reaching that outcome at all is a fault. I make that branch an unconditional failed check. That pins down the rule that with no keys configured, an unsigned package can never be refused for its signature.